The Planner window and the reminders know nothing about each other. While looking at a day in the Planner, I can't see which slots already have reminders. There is also no quick way to set a reminder for an appointment I've just typed.

I want the shown day's reminders to appear at their time slots. They should be visible and reachable from the keyboard, and opening one should bring up that reminder. A slot should also offer "Remind me" in its context menu and through Ctrl+R. The Calendar also needs to be able to show a day's appointments and jump straight to a given slot.

Today the Planner shows one day as rows of time label, done checkbox and line edit. It saves to the day's file after a typing pause. Its only outward signal is dayShown. The time label takes the whole m_timeWidth. Keyboard order is set inline at the end of PlanBuildSlots: toolbar, then the slots row by row, then intervals, then the day. Reminders live elsewhere, and the Planner has no way to ask about them or to tell anyone about edits.

I don't want the form to depend on the reminder store. So I'll give it a ReminderSource, a std::function from a date to a list of SlotReminder entries (time, message, opaque key). The wiring code sets it. The form only draws bells and hands the key back through reminderChosen. The reverse direction works the same way: remindMeRequested carries the day, the slot's time and its text, and entriesChanged and daysPurged let the Calendar refresh. shownEntries exposes what is on screen, including unsaved edits, through the PlanDay::entriesOf helper. showSlot lets the Calendar jump to a time.

The bell has to fit in the row, so the time column widens by one row height and the label shrinks back to the old width. Each bell collects every reminder whose time falls inside its slot. Its accessible description lists them as "h:mm AM message". Pressing it picks the first reminder. Bells must be rebuilt whenever the slots are rebuilt: on an interval change, on a day change, and when the source itself changes. That is why PlanBuildSlots calls showReminders, and why I'm splitting keyboard order out into setKeyboardOrder. The bell has to come before its row's checkbox in the tab chain, and setKeyboardOrder needs to be callable again after bells change. An empty source means no bells. The Ctrl+R window action has to work out its row from the focused line edit, and a focus outside any slot gives -1, which remindMe must tolerate.

The test should pin down the following. Reminders at 10:15 and 10:20 share the bell on row 20, while 14:00 lands on row 28, and there are no others. The description joins both lines, and it keeps a message like "Call <Bob>" as literal text. Tab from item 19 goes to bell 20 and then to done 20. Clicking the bell emits the first key. Switching the interval moves the bells to rows 10 and 14. Stepping to an empty day asks the source for that day and leaves no bells.